Walking the parts of a parsed message is stateful today. Each message holds one cursor, so the walk needs a non-const message, only one walk can run at a time, and the rendering and listing calls cannot be const. Each part also carries its own copy of the engine settings, so every test that builds a bare part has to invent settings it never uses. I want a plain loop over the parts a walk visits, on a const message, with the same visiting order. Settings should live with the message only. The tests should express the same guarantees in that form.

Right now `MailMessage::FirstLeaf` and `NextLeaf` drive the walk through a cursor stored in the message. The header comment says so: one walk at a time, null when the walk is over. Because of that cursor, `RenderBody`, `ToHtml`, `FilesList` and `AttachmentNames` are all non-const. The test helper `Walk` takes `MailMessage&` for the same reason. `MimePart` is also built with a `std::make_shared<EngineSettings>()` argument, and a leaf exposes `Settings()`. So the settings in force at `ParseBody` are copied down onto every part.

The root cause is that walk state and configuration sit on the wrong objects. Walk state belongs to whoever is iterating. Settings belong to the message, or to the call that renders it. I am replacing the cursor with a const `Leaves(select, maxSubtype)` call that returns a small range over the root, the flag and the subtype limit. Each loop then starts fresh, and two walks can overlap. One option is to keep the cursor and mark it `mutable`. That would let the methods be const but would still forbid overlapping walks, and that restriction is the real problem. Another option is to collect the leaves into a vector. That costs an allocation on every render and changes nothing about the selection rule, so the lazy range is the better fit.

Settings move off the parts. `ToFile`, `ToHtml` and `ToText` on `MimePart` become free functions, `WritePartFile`, `PartHtml` and `PartText`. Each takes the part plus a `SharedSettings` obtained once from `Settings()` in the calling message method. `OpenNestedMessage` gets the settings passed in and hands them to the nested `ParseBody`, so nested messages keep the outer settings. `FilePart` is then built from the part together with the settings. The `MimePart` constructor loses its settings argument. The standalone `Walk` in the other driver, `FilesList` and `AttachmentNames` all switch to range-for over `const MimePart&`.

In the tests, `Walk` becomes a range-for on a const message. The table of fixtures, select flags and limits should produce exactly the same visited part numbers as before. That is the main guarantee that the selection rule did not move. The old "stays over" check, where `NextLeaf` returns null after the end, has no meaning without a cursor, so I drop it. Exhaustion is now just `begin` reaching `end`. `ChosenAlternativeMayBeAMultipart` is rephrased the same way. The range is not empty, the first leaf is `multipart/related`, and `std::next(begin)` equals `end`. That still says exactly one part is shown.

`ParseBodyCopiesTheSettingsInForce` used to read the settings from the first leaf. It now reads `message.Settings()` after `AssignSettingsForCall` has changed the settings in force. It should still see `/tmp/pages/` and `show?FILE=%s`, the values that were current when `ParseBody` ran. `MissingFileRaisesTheEngineError` and the `Classify` cases construct parts with the shorter constructor and otherwise expect the same results.

For edge cases, a message before `ParseBody` has a null root, and the range over it must be empty rather than crash. The header comment says this, and a test for it would be worth adding. The range should also be walkable twice in a row with the same result, which the old cursor could not promise. The `RenderBody` body is only partly converted so far and still needs a careful look, so that separators and the choice between `kSubHtml` and `kSubPlain` stay as they are.